When batch conversion runs with several jobs and reads its input paths from a stream, such as a pipe on standard input, results stall. Once the pool asks the source for the next path and none has arrived yet, it blocks there. Conversions that have already finished are not handed to the sink, and their progress is not reported, until another path turns up or the stream ends. A caller that feeds paths slowly, or waits for output before sending more, sees nothing or deadlocks. Finished results should go out as soon as they are ready, even while the next path is still on its way.

Today `AssignInputs` loops while input remains and the number of results waiting to be handed stays under `FJobs * kResultsWaitingPerJob`. It stops only when no worker is idle; otherwise it calls `FSource()`. That call can block for a long time on a slow stream. While it blocks, `WaitForResults` never polls the workers, so finished results sit unread. The cause is that the pool has one way to ask for input, and that way may block.

The source alone knows whether it has a path ready, so I let the caller pass a second callback, `InputWait`. It returns a descriptor to wait on when no input is at hand, and a negative value otherwise. Before asking the source, `InputWouldWait` consults this callback, but only while at least one worker is busy. With nothing running there is nothing to hold back, so a blocking read is fine, and it avoids busy looping. If the callback reports a descriptor, `AssignInputs` returns, and `WaitForResults` adds that descriptor to the `poll` set next to the worker pipes. Whichever wakes first, results are read, and the loop then asks the source again. The other route, a reader thread that fills a queue, would bring locking into a single-threaded pool that lives on `poll` with forked workers. Polling one more descriptor fits what is already there.

There are edge cases. The descriptor entry comes after the worker entries, so the `ReadFromWorker` loop must run over `polled.size()`, not `fds.size()`, or it indexes past `polled`. `FInputFd` is reset after each poll and again at the start of each check, so a stale descriptor is never polled. It is also skipped once `FInputDone` is set. If `poll` is interrupted it returns early with `FInputFd` still set, but the next `InputWouldWait` clears it. When no wait callback is given, `InputWouldWait` returns false and the pool behaves as before. The single-job path in `RunBatch` still just loops on `source()` and ignores `wait`. That is fine because each result is handed on before the next path is requested.

`RunBatch` gains a trailing `wait` parameter and the `ProcessPool` constructor takes it too. The header declaring `RunBatch` and the `InputWait` alias needs updating. It probably needs a default argument so that existing callers still compile. The command-line caller that reads paths from standard input should supply a callback that reports `STDIN_FILENO` when its buffer holds no complete line. That needs a look there.

A test should feed one path through a pipe, keep the pipe open without writing, and check that the sink receives that result before any more input is written. A second check should confirm that a batch run without the callback gives the same counts and order as before.